When a query is typed with a Chinese input method, the full-width space (Big5 A1 40) between words is not treated as a word break. The query parser should treat it like an ordinary blank, so the words are joined with AND. A leading or trailing full-width space should be dropped, just as a normal blank is.

Today string_next_word collects every run of two-byte characters whose lead byte is above 127 as one double-byte word. A1 40 starts with a high byte, so a full-width space is swallowed into the neighbouring Chinese word. "中文　許功" then probably parses as one term, not "中文&許功". Per the comment I am adding, the index builder reads this character as a blank, so the query side disagrees with the index. My fix is to recognise the two-byte pair in string_next_word itself and return it as a single ' ' token, consuming both bytes. The double-byte loop also has to stop at the pair. Fixing it here means the parser's existing blank handling takes care of the rest. Replacing the bytes in the parser would leave other callers of string_next_word inconsistent.

The check reads p[1], which is fine because p[0] is nonzero, so p[1] is at worst the terminator. If max is 0, no space goes into the output. The tests should cover a full-width space between words, at the start and end, repeated, and next to ASCII text. They should also check the word sequence from string_next_word directly.